The File menu in the main window has no way to start a fresh, empty document. It begins with Open..., Save and Save As..., so a user who wants to begin a new level has to close or reopen the application instead of picking a menu item. The menu should gain a "&New" entry at the very top, above Open..., reachable with the usual Ctrl+N. The rest of the menu should keep its current order: the patch, picture and level commands, Changes..., the recent-file list and Exit. The frame tests should describe the new layout.

Today the CMainFrame constructor builds the File menu by adding open, save and saveAs first. Then come a separator, the patch, picture and level commands, Changes..., another separator, the recent-file slot or slots, a final separator, and Exit. A fileNew action probably already exists or is being wired up alongside this work. The constructor has to insert it before open so that it is the first entry. The menu simply never listed a New command, and that is the whole gap.

I am putting New at the top and not elsewhere, such as after Open or near the recent files, because users expect it there and the tests pin the order exactly. The action should carry the command id cmd::kFileNew in its data, so the menu's id-based dispatch and the ActionIds helper in the test pick it up like the other entries. For the shortcut I expect Ctrl+N. Unlike Save As, the test does not allow for a platform-specific binding, so the assertion is a plain equality on "Ctrl+N". If the action were built from QKeySequence::New, that should still compare equal on the platforms we run the tests on. I'll check how fileNew is constructed.

Every index into the File menu in the tests shifts by one. In MenuHoldsFileEditToolsAndHelpExactly, the expected id list gains cmd::kFileNew at the front. New and Ctrl+N are checked at index 0. Open, Save and Save As move to 1, 2 and 3, and the Save As check that allows either Ctrl+Shift+S or the platform SaveAs bindings now looks at file[3]. Changes... moves from 9 to 10. The disabled "Recent File" placeholder moves from 11 to 12 and must still be disabled. Exit moves from 13 to 14.

In RecentFilesKeepFiveMostRecentFirst, the menu with five recent files grows from 18 to 19 entries, and I'll update the comment that lists the layout to start with New. Export Level... and Import Level... move to 8 and 9. The first recent entry, "&1 " plus the newest path, moves to 12. The fifth, "&5 " plus the oldest kept path, moves to 16, and its data must still be cmd::kFileRecentFirst + 4. I also want that test to assert New's text and data at index 0 and Open at index 1. That way the size change is explained by New and not by some other stray entry.

A few edge cases need care. The recent-file section is rebuilt when entries change, so whatever code inserts or removes those actions probably locates them by position or by a separator anchor. If it counts from the top of the menu, an extra leading action would corrupt the rebuild. I'll check that code and confirm it anchors on a separator or a stored action, not a fixed offset. The later parts of the recent-files test, reopening an older entry and persisting to settings, should then pass unchanged. Any other code that indexes fileMenu() by number also needs a look.

The tests should pin down three things: the exact ordered id list with kFileNew first, the New text and Ctrl+N shortcut, and the shifted positions and total count with the recent list populated. Together these show that adding New changed nothing else in the menu.